A save does not make sure it joins, and may delete, the same file it checked. It checks each source's header, then opens the file by name again to write the output header, again to copy it, and deletes by name. A source replaced or edited in between can be joined under a header that no longer fits it, or deleted after a long sync although it is no longer what was joined. A source that turns out shorter than its header says is deleted even though silence stood in for its missing audio. Each such source should be refused or kept, with a message saying why.

Today `SaveTracks` calls `CurrentHeaders`, which opens every track with a `TWaveFile`, reads and checks its header against the job's channels and sample rate, and closes it again. After that, everything works by name. `WriteHeader` reopens the first track to copy its header, `AppendFile` opens each title anew, and `DeleteSourceFile` asks `engine.LastSourceJoinedWhole()` and then, after `SyncOutFile`, unlinks the title. Between any two of these steps the name can come to point at another file, or the file can be rewritten. The planned data length and layout then describe audio that is not the audio copied, and the unlink can remove a file nobody joined. The whole-join check is also one-sided: only "more than declared" keeps a file. A short source still gets deleted, although what reached the output for its missing part was zeros.

My fix is to open each source once and keep that descriptor for its whole life in the save. I'll use a `TJoinSource` that reads and notes the header, the data start and a file stamp. `OpenSources` replaces `CurrentHeaders` and returns these, now mapping open errors as well as header errors to `ChangedSourceMessage`. The output header comes from the checked `format`, not from another open. Before each copy, `Unchanged()` confirms that the name still names the same file, with the same size and header. If not, the save stops with the changed-source message. `AppendFile` takes the source itself. I could instead open each source just before its copy and recheck it there. But the data length, the size check, the disk-space check and the marker layout all come from the headers read first. Keeping those same descriptors is what ties the plan to the bytes written.

Deletion needs three outcomes, not one. `TKeptSource` carries a name and a reason (HoldsMore, HoldsLess, Changed), and `KeptSourceMessage` gets one text per reason. `DeleteSourceFile` first requires `StoodStill()`, meaning the name, size and modification time are as they were. It then asks the source for its `Tail()` and keeps anything not `Whole`. Only then does it sync. Since the sync can take long, it checks `StoodStill()` again right before `::unlink`. The duplicate-title guard stays as it is. Each source is reset right after its copy and deletion, so that an unlinked file's room really comes back while the join goes on. That matters because the space check may rely on deletions making room.

The sizing helpers switch from `BlockAlign` to a `frameBytes` taken from `FrameBytesOf(format)`. This keeps `OutputDataLength`, `DeletingSpaceNeeded` and the layout in step with the frame size the engine copies in, which probably need not match the declared block align. `TrackLayout` still takes a 16-bit frame size, so I pass it through `RangeChecked<uint16_t>`. The header's defaults and comments follow the rename.

On edge cases: every source is held open from the start, so a list near `TTrackList::MaxTracks` needs a look against the descriptor limit. The first track's header now fills in the reference format when the job has none, as before. A header that fails to re-read inside `Unchanged()` counts as a change rather than escaping as an error. The callers of `KeptSourceMessage` and of `KeptSources`, now a vector of `TKeptSource`, need updating, as do those of `WriteHeader`, `AppendFile` and `DeleteSourceFile`.

Tests should cover these cases:
- Each of the three message texts.
- A source swapped for another file after opening makes the save throw the changed-source message before its copy.
- A short source is kept as HoldsLess and a long one as HoldsMore.
- A source touched after its copy is kept as Changed.
- A whole, untouched source is deleted, but only when no later track names it again.